The scope's axis labels get cut off. The space around the plot is fixed, so a wide value label such as "-100000" runs past the left edge of the picture. The right-most time label is centred on the plot's right edge, and when it is long ("1000000", "100.50") it runs past the right edge. Larger text, for example at 150 % or 200 % scaling, makes both problems worse and also crowds the caption and unit lines. Every label should fit whole at any zoom and any text size, so that readers never see truncated numbers.

Right now `ScopeWidget::plotRect(QSize)` is a static function. It returns a rectangle inset by four constant margins: 64 on the left, 12 on the right, 24 on top and 28 at the bottom. Nothing about what gets drawn affects it. The font doesn't, and neither does the view, even though the view decides how wide the tick labels are. So a label wider than the margin, or a font larger than the margin was sized for, gets clipped at the picture's edge. The left margin has to hold the widest value label. The right margin has to hold half of the widest time label, because the last one is centred on the frame's right edge.

Since the margin depends on the font and on the model's window, `plotRect` can't stay static. I'll make the public `plotRect(QSize) const` read `font()` and `model_.left/right/bottom/top()`. Underneath it goes a private static overload that takes those values explicitly, so the measuring logic stays pure. It would be possible to measure labels during painting and shift the plot afterwards, but then paint code, mouse mapping and tests could each end up with a different rectangle. One function that everything calls keeps them agreeing.

The measurement should use the same tick choice the drawing does: `niceStep` with 10 lines for time and 8 for values, then `gridLines`, then `axisText` for each line, then `QFontMetrics::horizontalAdvance`. Left margin is the widest value label plus two gaps. Right margin is half the widest time label, rounded up, plus a gap. Top margin is one text line plus two gaps. Bottom margin is two lines plus a gap, one line for the time labels and one for the unit. The existing constants stay as the minimums. Edge cases: a window with zero, negative or non-finite extent gets no labels, so it keeps the minimums. The test with windows beyond any measure could otherwise produce labels hundreds of digits wide, so I'll cap the left margin at a third of the width and the right at a quarter, with the cap never below the minimum. That way the plot always keeps most of the picture.

The cached background is keyed on `BackgroundKey`. The key already holds the window bounds, but a font change alone would reuse a stale picture with the old margins, so the key needs the `QFont` as well. `ScopeWidget.h` gets the `QFont` include and the new declarations. Any callers elsewhere in the project that call `ScopeWidget::plotRect` statically still need a look.

In the tests, every `ScopeWidget::plotRect(...)` call becomes `scope.plotRect(...)`. `columnHas` has to take the scope too. In the test with windows beyond any measure, the rectangle currently comes from a single call made before the loop. It has to be recomputed for each window, because the margins now follow the view.

A new test should pin down the whole promise at pixel sizes 12, 18 and 24 and at several time windows: 0–10000, 0–1000000, and a fine 100–100.5 whose labels read "100.50". The value window is fixed at ±100000. For each case it should check that the plot's right edge plus half the last label's advance stays within the image. It should check that ink in the label row right of the plot reaches roughly that far, within an average character width, but never touches the last column. It should also check that the ink left of the plot begins after column 0 and before the plot, so "-100000" is drawn whole.